The undo action names ("ACT_ADD", "ACT_DELETE", "ACT_CHANGE", "ACT_GROUP", "ACT_UNGROUP") are spelled out as raw string literals in many places across the canvas code. The playback file has its own private copies, the undo list compares against its own literals, and every recording site writes the string inline. A typo in any one of them would silently record a step that playback no longer recognises. I want one shared definition of these names that every recorder and the player use, so the vocabulary cannot drift. Stored strings and behaviour must not change.

Right now the playback code keeps an anonymous-namespace block of five QString constants, kAdd, kDelete, kChange, kGroup and kUngroup. PlayStep dispatches on them, PlayAdd, PlayDelete, PlayChange, PlayGroup and PlayUngroup build opposite steps from them, and RecordChange records with kChange. Elsewhere the same names appear as literals. AddShape, DeleteShapeById, DeleteSelectedShapes, the flip functions, GroupSelectedShapes, UngroupShape, DeleteLayer, the mouse drag/resize/rotate handlers and the paste path all pass QStringLiteral("ACT_...") to m_undo.Record. TUndoList::MakeStep compares the action against QLatin1String literals. Nothing ties these together except identical spelling.

That matters because PlayStep falls through to PlayOrder for any string it does not know. A misspelled action would not fail loudly. It would be played back as a reorder, and the step would do the wrong thing. MakeStep has the same weakness: an unknown action just fails its if/else-if checks. Dispatch is string equality across several translation units, so I need a single source of truth.

I will put the constants in a small shared header under canvas and include it everywhere the names are used. The values stay exactly "ACT_ADD" and so on, because saved steps carry the action text and other code may still compare it. I could widen the existing anonymous-namespace constants in the playback file, but they are file-local, and other files cannot include a .cpp. I could also switch to an enum, but the action is stored as a QString in TSavedShape, and that would change the record format and ripple further than I want. A namespace of named string constants keeps the type and the values and only removes the duplication. Opposite() stays in the playback file, since it concerns TUndoCause and not action names.

Every call site changes with this. That means the recording sites in the shape, group, layer, mouse and resize files, plus the comparisons in MakeStep. Comparing a QString against a QString constant instead of a QLatin1String gives the same result. I should check the rest of the project for any stray "ACT_" literal I have missed, such as an order action that PlayOrder handles by default. The paste routine changes in the same pass, but only its literal concerns this task. Its reordering of listener calls and its guard against recording an empty step are a separate fix.

For edge cases, the header constants must be defined so that each including file sees the same value without ODR trouble. Inline or const namespace-scope objects work. Static initialisation order is also a concern if any constant were ever used during another global's initialisation. Nothing here does that, as far as I can tell, but QStringLiteral-based initialisers keep the risk low either way.

A test should record each kind of step (add, delete, change, group, ungroup) through the public operations, then undo and redo it. It should confirm the canvas returns to the expected shapes and does not take the reorder path. It should also check that each constant's text still equals the old literal, so persisted or compared values are unchanged.